When the port cannot be opened at load, the warning shows only the bare port number, which does not tell the user which device it means. Also, a family-"1" program delete fails after an earlier failed read or a port fault, unlike every other operation.

Today Form_Load appends strCommPort to the "cannot open" warning as it is. I want the message to give the number together with its device, such as "3 (/dev/ttyS2)". When the number maps to no device, it should give the "none chosen" resource text instead. A const helper on the engine can build this from vb::Val(strCommPort) and portmap::devicePath, so the page only asks for the text.

programDelete calls blnSendCommand(0x4D) directly. That skips the fresh start the other operations get through ensureOpen, so a state left by an earlier timeout or stop is not cleared and a port that a fault closed stays closed. The delete then does nothing. I could call ensureOpen from the page, but open handling belongs in the engine. A small engine entry point for the delete opens the port, sends the command with its echo, and returns false if the port cannot be opened. Tests should pin down two cases. After a silent read, the delete still sends exactly 0x4D and completes. After a write fault, it reopens the port once and sends 0x4D.